The codebase is being brought in line with a brace-around-statements style rule, and one recovery test still wraps a multi-line QVERIFY in a bare `if (boxes >= 2)`. The assertion should read as one unconditional check that still only applies when there are at least two prompts.

Right now the test checks how many boxes were asked for, collects the prompts into `said`, and only verifies the first two prompts when `boxes >= 2`. The first must name the topic ("Issue No.12" or "Argument No.12") and the `RecordTime` of `Changed`. The second must be exactly "Do you want to save it?". That guard sits as an unbraced `if` over a three-line `QVERIFY`. This is the pattern the rest of the cleanup removes, for example around the `Recovery::Damaged` and `Recovery::NotSaved` boxes elsewhere.

I could simply add braces. Folding the guard into the assertion as `boxes < 2 || (...)` is tidier, though, and keeps the comment above a single statement. The short-circuit matters. `said[0]` and `said[1]` must not be indexed when there are fewer than two prompts, and `||` evaluates the right side only when `boxes >= 2`. The other checks that follow are left unchanged. The cases with fewer than two boxes should still pass trivially, and the cases with two or three boxes should still fail on a wrong prompt.